Pressing M to mute gives no sign that anything happened. The speaker and volume bars look the same, and no note appears. Turning the volume up silently leaves mute too. Page Up/Down past the first or last event also does nothing visible. Users need to see the sound state, and to see that the key was heard.

Today ToggleMute only flips m_muted and calls ApplyVolume. StepVolume just sets m_muted to false before moving the slider. Nothing on screen changes, so a muted player looks exactly like one playing quietly. StepToEvent returns silently when m_incidents.Step finds no jump. I add a ShowSoundLook method that makes the look follow m_muted. It shows a crossed-out speaker next to the volume slider and swaps the slider's channel bitmaps so no bar is lit. It does not move the slider position, because the level has to survive for the way back. The speaker is a QLabel that I create in SetUpSliders. It is hidden at first, has an object name so tests can find it, and ignores the mouse so clicks still reach the slider.

StepVolume should only update the look and show a "Sound on" note when it actually leaves mute, so I capture the old state with std::exchange. Otherwise every arrow press would flash a note. ToggleMute notes "Sound off" or "Sound on". StepToEvent shows "No further event" at either end.

Tests pin down several things:
- the speaker is visible only while muted
- lit cyan volume pixels drop to zero and then come back to the same count
- the note texts appear as expected
- the position holds at both event ends